The rules window lists how stones may be taken, but it never says what the player is trying to do: that clearing means taking every stone along one unbroken route, how a route's length is counted, and that the record keeps the longest clearing route. New players have to guess the goal. The window should show a short statement of the goal and of what the record counts. It belongs in the free space beside the title panel, in the same look as the rules text.

Today BuildRulesText builds one borderless, read-only QTextEdit. It is hard-wired to RulesTextBox and RulesText. It takes the design's name, geometry and background, uses the window's text colour, picks a font from FittingFont so the lines fit, removes the document margin and formats the whole document. A second box needs exactly the same treatment, with only the design and the text changed. Copying the function would duplicate the palette, font-fitting and cursor formatting. I'd rather turn it into BuildText(parent, scale, design, lines). The design and the text come in as parameters, and RulesWindow calls it twice: once for a new goal box and once for the existing rules box. The goal box's design and its three lines go in the design header next to RulesText. It sits between the title panel and the picture, above the rules, in the same brush font at a smaller size.

Each box gets its own object name from design.name, so the two QTextEdits stay distinguishable. FittingFont runs per box on that box's own text, so the goal box fits independently of the rules. Edge cases to watch: the goal rectangle must not overlap the picture or the rules box at any scale, and the three lines must fit without scrolling. A test should probably find both text edits by name and check their plain text. It should also check that neither is editable and that each one's document fits its widget.